There are two separate routines that turn an IPv4 address into dotted-decimal text. One is in the UI helper `DottedAddress`. The other is in the SNMP access code. Each handles byte order in its own way, so they can drift apart. The UI and the SNMP set requests should format addresses identically, from one shared implementation.

Today `DottedAddress` takes a host-order quint32 and shifts from bit 24 down to bit 0, joining each masked byte with dots. The SNMP code keeps its own `DottedFromNetworkOrder`. That routine copies a network-order value into four bytes and formats them with snprintf. Both produce the same kind of text from opposite byte orders, so any fix or quirk in one misses the other. I'll move formatting into a shared `DottedText` in NetworkSettings.h. It takes a network-order value, because that is what `SetSerialSettings` and `SetGpioSettings` already pass. The SNMP callers then just switch names. The old helper and the `<cstdio>` include go away there, provided nothing else in that file needs them.

I'm not adding a host-order variant. `DottedAddress` will convert with `htonl`, which needs `<arpa/inet.h>`, and call the shared function. A test should pin the byte order on the UI path. For example, host-order 0xC0A80001 should give "192.168.0.1", not the reversed address. Zero and all-ones inputs are worth checking too.